The benchmark no longer builds. `sortByKeys` now returns its per-family runs as one C-allocated block that is read through spans, not as a vector of vectors. The benchmark stores and compares runs as that vector-of-vectors type, so it has to keep working against the new return type.

Today `sortByCore` and `coreOrder` both return what `sortByKeys` gives as the benchmark's `Runs` type, a vector of per-family position vectors. The other sort candidates return that same type, and `coreOrder` caches the core's result in a map by mix. Now `sortByKeys` returns a `SortedRuns`. It owns one freed-by-C block and a list of run ends, and each `operator[]` gives a `std::span<const std::uint32_t>` for one family. So neither call site converts any more.

I could rewrite the benchmark's `Sort` signature and the cache around `SortedRuns`. That would make the core differ in type from the other candidates. I'd rather keep `Runs` as the shared shape and add one small helper, `asRuns`. It walks `size()` families and copies each span into a vector. Both call sites then wrap the result in it. The copy counts in the core's measured time, which the other candidates' times don't include, so a fairer timing might need a look later. An empty result gives empty `Runs`. A build and a quick run checking that the core order still matches the candidates' orders would pin it down.